The backend's read-only query path runs a user's SQL text on the session's own writable connection, and nothing holds back the columns or tables a login may not read there. Such text should run apart from that connection, honour each login's read limits, and still refuse anything except one query.

Today runReadOnly checks through TranslateBatch that the text is one non-writing SQL statement and then probably hands it to runSql with readOnly set. That runs it on m_db, which also carries the session's transaction and settings. I want it on a connection of its own. The read connections elsewhere are moving to a FencedDatabase, so I reuse it here and do not write another statement check. The backend holds a std::unique_ptr member behind a forward declaration, opened on first use from sqlite3_db_filename of "main" with the server's DeniedReads for m_login. The destructor has to reset it before m_db is closed.

Edge cases: a database with no file name gets an empty QString, so I need to see what Open does with that. Work the session has not committed is probably not visible on the separate connection. Tests should check that writes, multiple statements and denied columns are refused, and that the session connection's settings stay untouched.